The grid source has lines that don't match the project's formatting rules. The continuation of the default grid options in the constructor is indented differently from other continued lines, and the corner mouse-event check in eventFilter runs past the column limit. The code should be brought in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass on TZKCustomGrid. In the constructor, the continuation of m_gridOptions (goHorzLine | goRangeSelect) sits at a hand-aligned indent rather than the continuation indent the formatter wants. In eventFilter, the check for m_corner receiving a MouseButtonPress or MouseButtonRelease is a single line that is too long for the column limit. The fix is to break it before the && with the parenthesised event-type test intact. I'll keep the existing operators and grouping rather than rewriting the condition, for example by pulling the event type into a local, because that would be a code change dressed up as formatting.

The same style rules apply to other files: constructor initialisers one per line with a leading comma, long call arguments wrapped, and long conditions broken before &&. I'll probably fix those alongside. No test is needed beyond a clean build and the formatter check reporting nothing left, since the logic, including the right-button handling on the corner, stays the same.